At 150 % on a 1280 x 1024 screen, the About window's designed position, once scaled, puts its right part past the screen's edge, and the speed star goes with it. A window that fits must keep its designed place. One that would run past the edge should be moved, never resized, only as far as it needs to lie on the work area. The test helper that imitates a DPI change should also offer the rectangle the system would really offer. That is the size the form asks for, measured with the frame the system will draw, not only the old size scaled up.

The DPI tests drive scaling through a `ChangeDpi` helper. It takes the window rectangle and, unless a rectangle is supplied or the window is maximised, scales the width and height by `dpi / form.Dpi()` with `MulDiv`. It then sends `WM_DPICHANGED`. Real Windows works differently. It first sends WM_GETDPISCALEDSIZE (0x02E4) so the form can name its size at the new DPI, and it builds the suggested rectangle from that answer. The form side is gaining that answer. `TForm::ScaledWindowSize` keeps a designed client inside the new DPI's frame, and `ScaleBounds` now takes a normal window's suggested rectangle as it comes. With that in place, the helper has to ask the same question, or the tests exercise a path the system never takes.

So the helper sends the message first. If the form answers, the helper builds the rectangle from the asked size. If the form does not answer, it falls back to plain scaling. A maximised window still gets its current rectangle. I also have to handle a difference between Windows and Wine. Windows draws the frame at the new DPI, which is the frame the form measured. Wine draws every frame at the system metrics. The form's answer is a client size inside the frame `AdjustWindowRectExForDpi` reports for that DPI, so I take that measured frame back off. Then I add the frame the window really has, which is the window rectangle minus the client rectangle. On Windows the two frames cancel. On Wine the client still comes out as the form asked.

`AdjustWindowRectExForDpi` is newer than the headers' target. I look it up through `GetProcAddress` on user32, as the form code does, and define the message number locally. In the test I call it without a null check. If user32 lacks it, `SendMessageW` returns zero for the unknown message and the fallback branch runs, so the adjust call is never reached. The test's `FrameAt` passes the window's style, its extended style and whether it has a menu.

For the placement itself, I want a test that runs at 100 % and 150 % on screens where the window fits, and at 150 % on a 1280 x 1024 screen, where it does not. The test takes the work area of the nearest monitor. It checks that the window lies inside the work area on every side, and that the star's right and bottom edges do too. The client must be exactly the designed size, 695 x 470 or 1043 x 705, which pins "moved, never resized". The designed corner is (269, 145) at 100 % and (404, 218) at 150 %. When that left edge plus the window's width fits, the left must equal the designed left. Otherwise the right edge must equal the work area's right, so the window is moved no further than it must. The top must stay as designed in both cases.

Lying inside the rectangle is not enough to show the star is visible. So the test compares the screen pixel at the star's middle with the star's own client pixel at the same point, and requires it not to be CLR_INVALID. A Wine desktop wider than 1280 reaches past the test display, where nothing is drawn, so the pixel check is skipped when SM_CXSCREEN exceeds 1280.

The existing "change and back" tests then run through the new helper path. Their expectations about designed client sizes should still hold, because the form answers with the designed client. That is worth confirming once this lands.